The saves card in the launcher's left column works through a lot of behaviour that has no test. That covers per-row delete with its inline confirm and cancel, the backup copy, restoring a copy from the backups section, and the greyed-out state while the game is running. A regression here could delete the wrong slot or lose a player's saves. What is wanted is tests that drive the real column headlessly against a scratch saves folder, click the actual buttons, and check both what the window shows and the files left on disk.

The test file so far only checks pure layout arithmetic for card rows: how the text width and button placement come out for a given available width. Nothing exercises the column itself. Deleting a save renumbers the later slots and keeps a copy in a backups folder first, and restoring overwrites the player's files. Those are the places where a bug costs real data, so they deserve tests that go through the same drawing code the player uses.

I plan to draw `section_column` with the headless UI driver, which records a trace of controls, clicks them by label and index, and runs the frames. The data folder is found through the `CORVANE_DATA` environment variable, so a small RAII `EnvVar` sets it to a scratch directory and puts back the old value afterwards. I choose that over adding a data-path override to the app. The tests should go through the same lookup the launcher uses, and the guard keeps one test from leaking into the next. The fixture writes four saves with distinct bytes and locations 11 to 14, plus a NOFILES.DTA. It builds a test app with `setup_view` off, refreshes the lists and draws two frames so the layout settles. The driver is 2400 pixels tall so the whole column fits without scrolling, and every control lands in the trace.

There is a subtlety in clicking. The action runs at the end of the click's last frame, after the drawing, so the trace from that frame still shows the old state. My `click` helper therefore draws one extra frame. I also want to check that the success message is painted green without depending on its position. Counting the vertices of the last draw data whose colour equals `ui::kGreen`, before and after, is crude but robust.

Each scenario pins down its own facts. For delete on the third row: clicking it sets `pending_delete_slot` to 3 and swaps only that row to Confirmer/Annuler. The Confirmer button has to sit vertically between the second and fourth Supprimer buttons. Nothing is removed yet. After confirming, slots 1 and 2 are byte-identical, slot 3 holds the old slot 4's bytes, and slot 4 is gone. One backup folder ending in " avant-suppression-03" holds the old slot 3, and the status string reads exactly "Partie 3 retirée (une copie est gardée dans backups).". For cancel: the pending slot clears, all four files remain, and no backups folder is created.

The backup-and-restore test first makes a copy and checks its contents and status text. Then it deletes one save and corrupts another, opens "Copies de sécurité (1)", clicks Restaurer and then "Remplacer mes sauvegardes". All four slots should come back exactly, a second backup ending " avant-restauration" should exist, and the section should now show "(2)" with two Restaurer buttons. Backup folder names are sorted, so I am assuming they start with a timestamp that orders them. That still needs a look.

The running-game test sets up a report with a game dir that is built and can load saves, so the Jouer buttons appear enabled. Then it sets `game_running`. The four Jouer and Supprimer buttons, the backup button, and the saves card's own "Ouvrir le dossier" should all be disabled. The F12 card's "Ouvrir le dossier" (index 1) should stay enabled. Clicking a disabled Supprimer must leave `pending_delete_slot` empty. These tests rely on helpers like `save_bytes`, `scratch_dir` and `make_test_app` from the test fixture headers, so those may need to exist or grow.